The maintenance-window tests build their whole environment by hand in `init()`. That covers a temporary DBF folder, a connection to it, an ini file, scripted dialogs and the tool context the windows take. Reading a table back with python3-dbfread is also done by hand, with the warning on error. Every other window test that needs the same setup has to copy that block and get the teardown order right. I want this setup in one reusable test object so each window test only writes its tables and drives the window. The tests' behaviour and assertions should stay exactly as they are.

Today `TestMaintenanceWindows` keeps five separate owners as members: a `MaintenanceFolder`, a `FolderConnection`, an `IniFile`, `ScriptedDialogs` and a `ToolContext`. In `init()` it writes ITENS, FILANCA, ARQ_ENT1, arq_inv, ORDEM, ORDEM.ATU, ARQ_SAI1 and arq_sai into the folder. Only after that does it connect and build the ini and context. The context is built from the same connection three times plus the ini, the dialogs and an empty callback. `cleanup()` checks that no scripted answers are left, then resets context, connection and folder in that order, because the context holds references into the others. Its private `read` calls `dbfread` and warns with "python3-dbfread: …" when there is an error. Any other window test needing this has to repeat all of it.

I want a single `kq::test::WindowRun` object that owns all of this. It exposes the folder and dialogs as plain members, the context behind a pointer, a `read(file)` and a `connect()`. The test then holds one `std::unique_ptr<WindowRun>` and resets it in `cleanup()`. I keep `connect()` as a separate step rather than connecting in the constructor. The tables have to be on disk before the connection opens, just as the current code connects only after the writes. Folding the connection into construction would force every test to write its tables some other way. The context is a pointer because it cannot exist until `connect()` has run.

The teardown order moves into `WindowRun`. The explicit resets disappear from the test, so I need to make sure the member declaration order destroys the context before the connection, and the connection and ini before the folder. `read` has to keep the dbfread warning so failures in reading stay visible. I will check that when I write the helper. The pending-answers check in `cleanup()` must still run before the run is destroyed, so it reads `run_->dialogs.pendingAnswers()` first and only then resets.

Every use in the test bodies switches over. Windows and commands get `*run_->context`. Scripted answers go through `run_->dialogs` (`answerInput`, `cancelInput`, `answerYes`, `answerNo`). Message checks read `run_->dialogs.messages()`, `texts` and `shown()`. The local `read` becomes a one-line forward to `run_->read`. The includes change to the new header plus `WindowControls.h`. `MaintenanceFixture.h` and `ScriptedDialogs.h` are probably reached through it, since `ScriptedDialogs::Kind::Input` is still named in `copyCommand`.

The same consolidation is happening around this test. The fcntl-based `LockHolder` in the maintenance logic test moves into the shared test code as `kq::test::LockHolder`. The CEST table and products that the dialog test created inline become `kq::test::writeCestProducts`, which the kqcli maint test can reuse for its CEST cases. That is why the shared maintenance fixture header now gets included where the CEST rows are written. This file does not depend on those pieces. It only needs the new run object.

No assertion changes, so the existing tests pin the refactor. `reprocessWindowWritesBalances` still expects the single "Reprocessamento Finalizado!!" message and QUANT "3|3|0". The sequence, missing-movement, duplicates, copy and imported-notes cases still compare the same messages, titles and columns. If `connect()` ran too early, or `read` lost its data, these comparisons would fail. If teardown order were wrong, `cleanup()` would leave dangling references, which need not crash and could pass quietly. The pending-answers check still catches scripted dialogs that were never consumed.